Each cash-sale series starts at 1: the back office and each till category draw from their own counter. When two series run together they hand out numbers that another cash sale already carries. A cash-sale number must never be given twice, whichever series draws it.

Today the number for a cash sale comes straight from the series' counter in RvNextCsl. That counter is NewKey for the back office and NewKey plus the station's category for a till. Nothing checks whether another series has already used that number, so two tills, or a till and the back office, can each give out "1". The fix is to check RvSales for a cash sale that already holds the drawn number. When one does, the series moves past the highest next number of all the series and then steps over any numbers still held. That lookup filters RvSales on TRANSNO and TRANSTYPE, and the sales table has no index that leads with those fields. It has indexes on line number, shift and delivery note only.

So I am adding an index on TRANSNO;TRANSTYPE beside the existing ones, and extending the comment to say what it is for. The schema test that lists each table's index keys should include the new entry, so that its field order is pinned down.